The text-folding tests check a few sample characters and the whole fullwidth ASCII block. They do not check that every range in the folding table is right at both its first and its last character. They also do not check that the sixteen-unit fast path gives the same answer as single-character folding whatever position in the block a character lands in. An off-by-one at a range boundary, or a lane that is handled differently, would go unnoticed. I want a test that checks every range at both ends, through both paths, and confirms that characters just outside the table stay unchanged.

Folding maps ranges of typographic and compatibility characters onto plain ASCII. Some ranges send every character to one target: spaces, line separators to a newline, quotes, block elements to '#', box drawing to '|'. Others are sequences where the target counts up with the character, such as superscript digits from '4', circled and parenthesized numbers from '1', circled letters from 'A' or 'a', and fullwidth ASCII starting at '!'. The existing tests sample individual characters, plus one exhaustive loop over U+FF01..U+FF5E. Nothing covers the edges of the other ranges. Those edges are where a wrong comparison, or an inclusive bound written as exclusive, would break.

The second risk is the fast path that handles sixteen code units at once. If it compares or adds lane by lane, a mistake can hit only some lanes or only one end of a range. Testing through FoldCharacter alone would miss that. I want every range's endpoints checked both ways: directly through FoldCharacter, and embedded in a longer string passed to Fold.

I'll write a local table of ranges, each with its first and last character, its target, and whether the target counts. For a counting range the expected value at the last character is the target plus the range's length minus one. For the others it is the target itself. For the string check I build a 40-unit buffer of 'x'. I put the range's last character in lane 0 through 15 and its first character seventeen positions later. That way both ends appear in every lane, and the second one lands in the following block, or for lane 15 the one after it. I use ASSERT inside that loop so a failure stops before it floods the output. Streaming the code point in hex, together with the lane, makes any failure easy to read.

Finally, a handful of characters sit just outside the table and must pass through unchanged. I pick U+200E, U+2200, U+2680, U+2700, U+FF00, U+FF5F, and the character right after U+3029. These guard against ranges that are too wide. U+3029 ends one of the counting ranges, so the character after it is a natural edge to check. I can't rule out that another range covers one of these probes, so I'll confirm each is really unlisted before relying on it. No production code needs to change. This only pins down behaviour the table should already have.